Two of our benchmark executables each define their own private Google Benchmark console reporter. It records per-benchmark CPU time, preferring the median when repetitions are used, and then computes a guarded ratio between two benchmarks. The copies are nearly identical and can drift apart: only one documents the median behaviour, and each repeats the divide-by-zero and missing-entry checks. I want one shared reporter that both benchmarks use, with the printed output and ratios unchanged.

Right now the hosted-plugin benchmark has a RatioReporter inside its anonymous namespace. It overrides ReportRuns, forwards to ConsoleReporter, and stores GetAdjustedCPUTime in a std::map keyed by function_name. It keeps a value for iteration runs and for the "median" aggregate. Since the aggregate is reported after the repetitions, the median overwrites the last single repetition. main then checks that both keys exist and that the denominator is positive, and otherwise uses 0.0. The other benchmark has the same class plus a lambda doing the same check. I'll move the class into a shared header under tarnwell::bench and give it a ratio(a, b) method that does the guarded division. Both mains call it, and the local <map> includes go away. I'm choosing a method over exposing cpuNs, because the zero/missing policy then lives in one place instead of being rewritten at each call site. The other file can keep its small lambda as a thin forwarder so its printf calls stay unchanged.

The new header needs to pull in benchmark.h, <map> and <string>, and the build probably needs its include path added for both benchmark targets. A test should pin down three cases: ratio returns 0.0 when either name is missing or the denominator is zero; a median aggregate overrides the iteration value; and the ratio otherwise equals numerator over denominator.